Tracking runs only happen when someone starts them by hand. Users want a way to run tracking on a fixed interval, for example every six hours. On a machine without systemd, it should print a ready-to-paste crontab line for the run and explain how to install it, rather than writing anything. An interval it cannot read should be rejected with a clear message.

Right now the CLI has "track add" and "track run" among others, but nothing that arranges repeated runs, so users have to write their own cron entries. I'm adding "track schedule --every <interval>". Where systemd is usable it can probably set up a user timer. On this test's machine there is none, and there it should print one crontab line to stdout, a hint mentioning "crontab -e" to stderr, and write nothing. The printed line is "0 */6 * * * ", then the CLI binary quoted, then 'track' 'run' '--db' and the database path, each word single-quoted so paths with spaces survive the shell. I think printing is better than editing the user's crontab for them, because the user keeps control and no file gets changed without them seeing it.

To test the no-systemd path, the test points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp directory, which probably hides any session bus. It checks the line's start and the quoted tail, the stderr hint, and that no config/systemd directory appears. A bad interval like "soon" must exit with code 2, and stderr must contain "--every takes a time".